The logbook commands and messages in the main window are still fixed English. That covers the "Add to logbook" and "Logbook ..." menu items, the tool bar button and its tooltip, and the notices, errors and prompts about adding and opening logs. Menus, settings and the logbook window are becoming translatable, so these should follow and show in the user's language. Each message must stay a single sentence a translator can reword as a whole, with counts handled correctly. A longer translated caption must still fit on the Logbook tool bar button.

Today every user-facing string in the logbook part of TfrmMain is a QStringLiteral. That includes the captions of miAddToLogbook, miLogbook and AddToLogbook1, the btnLogbook text and tooltip, and the messages in OpenedLogbook, addListLogsToLogbook and OpenLogbookLogs. None of them reach the translation tooling. Several messages are also built by gluing pieces together: a fixed lead-in plus the joined problem list, a fixed line plus opening.error, and a failed count and a total followed by "logs could not be opened" with the list appended. A translator would only get fragments and could not move the inserted parts.

I will switch each caption to tr() and turn each concatenation into one string with placeholders: %1 for the joined problems or the error, and %1, %2, %3 for the failed count, the total and the list. The "\r\n" separators stay inside the translatable text, so the line break belongs to the sentence the translator sees. Object names and the icon paths stay QStringLiteral, because they are identifiers and not text. The shortcut and the placement in miFile and the tool bar layout stay as they are.

The "N of the logs is/are not in FILE" message currently picks "is" or "are" with a ternary on wanted.size(). That does not translate, because other languages inflect differently. The proper route is tr() with %n and a plural-aware .ts entry. But there is probably no English translation file, so one source string would render "%n ... are" for a single log in English. I will keep two source strings, chosen by wanted.size() == 1, and pass the count as n to both. That way %n is filled in and translators still get plural forms. FileName then goes in through %1.

m_listOrigin currently holds a phrase, "the logs from the logbook". Other code probably splices it into a save prompt. If I only translated the phrase, a translator would still face a sentence assembled in English word order. So I will store the whole question, "Save changes to the logs from the logbook?", as one translatable string. The code that reads m_listOrigin, and every other place that sets it, still needs a look so they all carry a complete question and the prompt stops adding its own wrapper. Otherwise the text comes out doubled.

The tool bar button copies btnSavePicture's minimum width. A translated "Logbook" could be longer than that and get clipped under the icon. Following the comment's rule for the tool bar's other buttons, I will set the minimum width to the larger of 52 and the button's own sizeHint width. The sizeHint is taken after the text, icon, icon size and ToolButtonTextUnderIcon style are set, so it reflects the real caption. This needs std::max and the algorithm header. The height still follows btnSavePicture.

A test should check that with no translator installed the English text is unchanged. That means the combined "could not be read" and "logbook is off" messages with the line break and the appended detail, "1 of the logs is not in" versus "2 of the logs are not in" with the file name, and the "%1 of %2 logs could not be opened" text. It should also check that btnLogbook's minimum width is at least 52 and not below its size hint, and that the object names remain findable. Finally it should confirm that the save prompt after opening logbook logs reads as one correct question.